The splash window publishes its controls as public members under meaningless names such as Label1, Command1 and pb. Any code can reach in and change them. The object names that tests, tools and screen readers rely on are string literals scattered through the constructor. I want the window's internals kept private, with readable member names, and a single authoritative declaration of each stable object name, so renames can't silently break lookups.

Right now SplashWindow exposes Label1, Label5, Picture2, Command1, Command3 and pb as public raw pointers. The constructor sets the other object names with an inline QStringLiteral: "about", "Picture2", "Command1", "Command3", "Label5", "pb". Those strings are the real contract for anything that finds widgets by object name, yet nothing marks them as stable. I'll move the pointers to private members with descriptive names (m_okButton, m_fontsProgress and so on), initialised to nullptr. I'll also add a public nested struct of static constexpr char arrays holding the exact same strings, and the constructor will use those arrays via QLatin1String. I'm doing the same for AboutBox and HelpWindow so the pattern is uniform. I'm not keeping the members public under better names, because the point is that outside code goes through object names, not pointers.

The values must not change. In particular, "Label1" now goes through makeProductLabel, which probably moves out of AboutBox.h into its own header and takes the name as a parameter. The icon box gets a similar helper. Any code that touched splash->Command1 or pb directly still needs a look and must switch to findChild with the Names constants. A test should find every control by Names and check its type and text.